The export window has two problems. Mail text with control characters, or a value megabytes long, goes straight into the subject and Message-ID captions and into the export file's header lines. Also, nothing stops the export from being written over the files or directories that hold the listed stores' own mail. The captions should show control characters as spaces and only the start of a huge value. Header values in the file should stay on one line, and the export must never land in a store's mail location.

Today `SetMessageIdCaption` keeps the exact text in `messageIdCaption_`, and `MessageIdCaption()` hands it back. `MessageRecord::Write` builds its Message-ID line from that caption. Once the label shows cleaned, shortened text, reading the caption back would put display text into the file. So I drop the read-back from `ExportView` and from `Form1`. The record already holds `messageId_`; it passes that through `OneLine` and writes it with "None" as the fallback, and `Write` no longer needs the view. Both setters route their text through `ShownText`. The exporter needs to know where mail lives, so the view gains a method that returns a list of paths. `Form1` fills it by walking `objInfoStores`, with an inner `store::Step` per store, so one store that fails probably does not lose the others. I also declare private static helpers for finding a collection item by position and filling a list with folder names; where they are used still needs a look. Whatever compares the export path against these locations lives outside this file.

The test doubles need the new method. The caption test should pin several things. An escape, a BEL and U+0085 each become a space. A million-é subject shows at most 400 characters and is cut between two characters. The label stays narrower than 10000.